When a statement on an SQLite database waits for another connection's lock, the window gives no sign of it and seems frozen until the busy time-out runs out. The wait should keep the same configured limit, but a wait longer than a moment should be reported so the window can show it.

Today the SQLite dialect passes the lock wait to the driver only as the QSQLITE_BUSY_TIMEOUT connect option, computed from lockWaitSeconds. The engine then sleeps inside its own busy handler and nothing on our side learns that a wait is happening. The PostgreSQL side is getting a way to report waits through LockWait, and SQLite should report its waits the same way. SQLite lets us install our own busy handler with sqlite3_busy_handler, and that is much simpler than retrying the statement the way PostgreSQL has to. So after opening I take the native handle and register a static busyWait callback that carries the dialect as its context. nativeHandle currently accepts only a Connection, but during open I have only the QSqlDatabase, so I add an overload for that and make the Connection version call it.

I believe installing the handler replaces the busy time-out set by the option, but I still want to confirm that. The handler has to enforce the limit itself. It keeps m_busyLimitMs and a QElapsedTimer that restarts whenever the count is zero. Once the elapsed time reaches the limit, it calls LockWait::ended() and returns 0 so the statement fails as busy. Past LockWait::MomentMs it tells LockWait that the wait has begun and is going on. It sleeps in short steps that never go past the remaining time. A limit of zero has to fail on the first call. I should still check what the busy and ended calls do in LockWait, for example whether ended() must also run when the lock frees up before the limit. A test should hold a write lock from a second connection and check that the error arrives at roughly the limit and that the wait is reported.